The standalone setup tool calls the setup library's StandAloneSetup on the saved machine without first putting in the port monitor, which the product's installer always does. Runs therefore differ from real installs. The tool should match the installer's order, keep any monitor already present, and stop with a clear message if the monitor cannot be installed.

Today main loads the saved machine with Platform::LoadMachine, exits with 1 and a message if that throws, then loads Istrova.dll and goes on to StandAloneSetup. Nothing puts the port monitor in place first. So the library runs in a state the real installer never creates, and what the tool reports about the print queues does not match a real install. I will call PrinterInstall::InstallPortMonitor, from PrinterInstallSteps.h, between loading the machine and LoadLibraryW. I am reusing the installer's own step because a separate version written into this tool could drift from what the installer does.

An existing monitor has to stay. I still need to check that InstallPortMonitor leaves an installed monitor alone rather than throwing or replacing it. If it throws, the tool prints "the port monitor cannot be installed" with the reason and returns 1 before the library is loaded, in the same style as the load failure. The header comment now says the queues are shown only afterwards. The code that lists them beforehand probably goes as well, and that needs a look. A test should cover three cases: the monitor already present, the monitor missing, and an install failure that exits with 1 without loading the library.